Reading a netlist stalls each time a line is accepted. The line and character counts are updated separately and then copied right away into their accepted copies, and the processor cannot serve that copy from recent stores. Acceptance should run without this stall, with counts and accessors unchanged.

Right now `lineCount_` and `charCount_` sit next to each other, and so do `lastAcceptedLine_` and `lastAcceptedChar_`. Accepting a line copies the first pair into the second. With that layout the compiler can merge the copy into one wide load of both counts. Counting has just stored those two 64-bit values by separate narrow stores, so the processor cannot forward the wide load from its store buffer and it has to wait. This probably matters more now that a faster path counts a line end and the next character in one go and then accepts.

I would rather fix this through layout than by adding barriers or volatile tricks at the copy site. I put `lastAcceptedLine_` between the two counts and move `state_` in between `charCount_` and `lastAcceptedChar_`, so the source values are no longer next to each other and the copy stays as two separate moves. I keep the counts wide, and the comment explains why the order matters so nobody tidies it back. I still need to check constructor initialiser lists for reordering warnings and make sure nothing depends on member order. Behaviour must stay the same. A test should pin the line and character counts, the clamped accessors and the accepted values across line ends.